The fake MAPI provider that our mail tests load returns from MAPISendMail as soon as it has recorded the call. A real mail client keeps its compose window open until the user sends, so nothing can test what the application does while a send is still pending. For example, we cannot check that the UI stays responsive or that a second send is handled sensibly. Tests need a way to keep the fake's send open until the test lets it go. A forgotten hold must not hang the suite. The fake should also format recorded texts the same way the test side checks them.

Today MAPISendMail in the fake records a line with the thread, the session and the whole message, then immediately returns ScriptedResult(kMapiSendResultVariable). There is no point at which the call sits waiting, so a test cannot look at the application in the middle of a send. What I want is to mimic a compose window: after the call has been recorded, it stays inside MAPISendMail until the test says so.

The fake is loaded by a different process from the test. It is already scripted through environment variables, so I add one more, VELSOR_MAPI_SEND_HOLD, which carries the name of an event. On the test side, MapiScript::HoldSends creates a named manual-reset event. The name is built from the process id and an interlocked counter so that parallel scripts do not collide. ReleaseSends sets the event, and the destructor calls ReleaseSends so that a test that forgets cannot leave a child stuck. In the fake, a small HoldWhileScripted opens the event with SYNCHRONIZE only and waits on it. It runs after AppendTo, so the record line already exists when the test looks, and the scripted result is still returned afterwards.

I keep it tolerant. If the variable is empty (the default, because m_holdName is empty unless HoldSends was called), it returns at once. If OpenEventA fails, it also returns rather than treating that as an error. The wait is bounded at 15000 milliseconds, so even a lost or never-set event only delays the send and never deadlocks a run. Because it is a manual-reset event, one release frees every held send, not just the next one. That matches the name ReleaseSends and means I do not have to count calls. An alternative would be polling a file, but the record is already a file and a kernel event is simpler and exact. Since MapiScript now owns a handle, I delete copying so that two copies cannot both release.

At the same time I am removing duplication. The fake has its own Text helper that quotes a string or gives NULL, and the test library has an identical Quoted defined in its source file. I move Quoted into the shared header as an inline function and use it everywhere in the fake: subject, note text, message type, date, conversation id, attachment paths and names, logon profile and password, and the resolved name. FileContent also goes through Quoted instead of building its own quotes. The header comment documents the new variable and its limit.

One edge case: the handle in MapiScript wraps a possibly null result from CreateEventA. ReleaseSends checks the handle before calling SetEvent, and the fake copes with a name it cannot open. Another: HoldSends has to be called before Environment(), or the child is started without the name. I note that in the header.

A test should start a send with HoldSends active and check that the MAPISendMail record is already written while the application has not yet seen a result. After ReleaseSends it should check that the scripted result comes back. A second test should check that without HoldSends the send returns at once, and that recorded texts still appear quoted, with NULL for null pointers.